Context::createImageContext casts the scaled, rounded-up width and height straight to int. With huge, infinite or NaN sizes or scales, that cast is undefined behaviour. Such requests should fail cleanly by returning no context, the same way other unusable sizes already do.

Right now createImageContext clamps a non-positive scale to 1, then computes ceil(size.width * scale) and ceil(size.height * scale) and static_casts each to int. When the double falls outside int's range, or is NaN, that conversion is undefined. Inputs like 1e300, ±infinity, NaN in either dimension or in the scale, or 3e9 can all get there. A zero width already yields no context, going by the existing test, so returning nullptr for these cases fits the existing contract. I check the doubles before the cast. The condition is written as !(fabs(w) <= INT_MAX && fabs(h) <= INT_MAX) so NaN fails the comparison and is rejected too. Using fabs lets negative values within range still reach createBitmap, which probably rejects them on its own, as it does other unusable sizes. That keeps the new guard limited to keeping the cast defined. I need <climits> for INT_MAX.

A test should loop over oversized, negative-huge, infinite and NaN sizes, plus NaN and 1e300 scales and a 3e9 width. Each one must return no context.